Characters appended to a scratch file only stay with that file if the caller closes everything before opening the next file. Opening another file mid-append sends the pending characters to the wrong file, and reading back the append file does not show them yet. Reopening the append file from the start leaves appending aimed at a closed file. Appended characters should always land in their own file, and appending to a file that has been reopened should be reported as an error.

Today `AppendChar` only gathers characters in `m_appendBuffer`, and the buffer is written out only in `CloseAll`, to whatever `m_append` points to by then. So `OpenAppend("Got")`, 'b', `OpenAppend("message")`, 'c' puts "bc" into message. A `ReadBack` of the append file misses the pending bytes. `openFile` also drops any earlier handle of the same name with a plain `m_open.erase`. If that handle is the append file, `m_append` is left pointing at a destroyed `QFile`, and any flush error is lost.

I will pull the buffer flush and the per-file flush-and-close out of `CloseAll` into `flushAppended` and `close`, and `CloseAll` will then use both. `openFile` flushes pending appends before it opens anything. It closes a reopened name properly, reporting flush failures, and stops if that close failed. `close` clears `m_append` when it closes the append file, so a later `AppendChar` probably reports an error against that file's name rather than writing nowhere. The test should pin down that 'a' reads back at once and that "ab" and "c" end up in separate files. It should also check that after the header is rewritten, 'd' is gone, appending 'e' fails naming "Got", and the file holds only the header.